When scans are excluded, the run writes a weights file whose name comes from the input name. That name is never checked. If it leads through a link to the input file or the remembered-answers file, the run overwrites a file it reads. The weights file must never be one of those files. Later output names must also be kept from overwriting the weights file this run has just written.

Today `exclude_scans` calls `write_weights_file` with `run.output_name` and the trimmed input name. It sets `exit_status` to 1 on failure and nothing else. The weights name comes from the input name with ".weights" and is never asked for. So nothing stops it from being, through a link, the input file or `run.tmp_name`. The output-name prompt now checks against a list of files the run reads, so it needs to know this name as well.

I build the name with `default_output_name(trimmed(run.input_name), ".weights")` and pass it to `output_name_refusal` together with the input and tmp names. There is no prompt to go back to, so a refusal is printed and ends the run with `Stop{1}`. Looping as the output prompt does is not possible here. Once the file is written, I store the name in the new `run.weights_name` so that `ask_output_name` refuses it. A test should link `<input>.weights` to the input file and check that the run stops with status 1 and leaves the input unchanged. It should also check that typing the weights name as the output name is refused.